In the project's To Do list, the Date column is fixed at 90 pixels. That column also holds each entry's check box and picture, so they eat into the space and the date gets cut off. When a to-do is added, the date column should grow enough to show the check box, picture and full date. It should never shrink below its usual width.

Today the constructor sets the Date column of to_dos_ to a literal 90 and never touches it again. AddToDoItem adds items whose check state and decoration live in kColumnDate alongside the date text. So the fixed width is shared by the indicator, the picture and the text, and the text is truncated. Sizing once in the constructor can't fix this, because the list is empty then and there is nothing to measure. The natural place is right after the item is added in AddToDoItem. There I call resizeColumnToContents on the date column, so Qt measures the check box, the icon and the text together.

resizeColumnToContents alone could also shrink the column, for example when dates are short or the list holds only an empty entry. So I clamp the result to at least the original width with std::max. I pull the 90 into a named constant so the constructor and the clamp agree. I also need to make sure std::max's header is available. One thing to note: the column only changes here, so it stays wide after long entries are deleted until the next to-do is added. A test should add a to-do with a check box and a picture and check that the date column is at least the content width and never under 90.